The wheel search accepts some problems that it cannot handle at a useful pace. A space can pass the check on how many p-sets it must count and still be very slow, because every single number exchange in the annealing has to update a large number of counters. For those spaces the search burns its time budget and gets little done. Such spaces should be reported as not searchable. The annealing code also still carries leftover experiment hooks. Its temperature settings can be changed through environment variables, and it can print progress to stderr. Results should not depend on the environment.

Today `Searchable` lets a space through when three things hold: n is at most 63, m is at most n, and C(n, p) is within `kMostCountedSets`, which is 1<<22. That limit only bounds memory, meaning the number of hole counters `HoleCounts` keeps. It says nothing about the cost of one annealing step. Each step picks a row and a pair a, b and calls `counts.delta(row, a, b)`. That call probably walks every p-set whose served state the exchange can change, and the same again when the move is applied. A space with modest C(n, p) can still have a row size and a t that make this walk long, and then the search crawls.

The quantity that sets the pace is the number of p-sets one exchange touches. I count it as C(m−1, t−1)·C(n−m−1, p−t): choose t−1 of the row's other numbers to go with the entering number, then fill the rest of the p-set from numbers outside the row, excluding that entering number. I add a second constant beside `kMostCountedSets` in the header, `kMostTouchedSets` = 5000, with a comment saying it sets the pace. `Searchable` then rejects a space when this product exceeds it. I keep the existing three tests first and return false early, so the product is only computed for spaces that already passed the cheap checks.

I could instead lower `kMostCountedSets`. That would punish spaces whose counter array is large but whose exchanges are cheap, and still miss small-n spaces with large rows. A per-step time check inside `anneal` would detect slowness only after the budget is spent. A static bound on the touched count keeps the decision up front, which is where callers already ask.

There are edge cases in the product. When m equals n, the second binomial gets n−m−1 = −1, so I need to check what `Binomial` returns for a negative top. It should be 0, or at least small, and must not wrap. When t is 1 or p equals t, one factor is C(x, 0) = 1, which is fine. I should also confirm the product cannot overflow `std::uint64_t` for n up to 63 once C(n, p) is already capped. Callers that get false from `Searchable` probably fall back to another construction or report a problem, and that path still needs a look so newly rejected spaces are handled gracefully.

Separately, `Schedule` currently reads WS, WF and WC from the environment through `std::getenv` and `std::atof`. `anneal` also prints step, hole count and temperature to stderr every 0x100000 steps when WD is set. These were tuning aids. The comment above `Schedule` already records the outcome, a constant low temperature, and the defaults are 0.15 with cooling 1.0. So I fix the members to those literal defaults and drop the debug print. With that gone, `<cstdio>` and `<cstdlib>` are no longer needed. While here I also reflow a few long signatures and expressions onto single lines; that changes no behaviour.

A test should pin down several cases. `Searchable` should be true for a space just at 5000 touched sets and false just above it, with C(n, p) well under its limit in both. A space over the counted-sets limit should still be rejected as before. An m == n space must not crash or misreport. Annealing results for a fixed seed should be the same whether or not WS, WF, WC or WD are set in the environment.